Every call handed to the camera's bounded-call worker copies its name into a fresh heap buffer, although callers pass fixed names and the name is only read for a rare slow-answer log line. This busy path should make no per-call allocation for the name.

Today `Run` takes `what` as a `const char*` but stores it in the queued `State::Job` as a `QByteArray`. That allocates and copies on every call. The name is read in only one place: `Loop` logs it when `tookMs` reaches `g_graceMs`. Storing the raw pointer removes the copy. The cost is a lifetime contract. The job can outlive the caller, because `Run` may return before the camera's thread runs or answers it. So the text must have static lifetime, not just the caller's lifetime, and I document that on `Run` in the header. `QByteArray::fromRawData` would avoid the copy too, but it carries the same requirement and is still an object per job, so a plain pointer is simpler.

I still need to check every caller of `Run`, including the gated device control, to confirm they pass literals or other static text and never a temporary buffer. A null `what` would also go straight into `%s`, which the copy used to turn into an empty string, so callers must not pass null. In the same pass, the gated control's call guard moves into its shared `Answer`, which removes a second allocation per call. A test should force an answer past the grace time after the caller has returned and check that the logged name is intact.